The JSON report from lumbrisk-cli has fallen behind what the tool now does. When a start comes from a file's own row of the start list, the report calls it "share" or "seconds". The report never lists the other chorus starts a person could choose instead, and never says when a found start is doubtful. It also leaves out how much a preview's peaks were limited, how many previews were kept as up to date, and which previews have lost their songs. Scripts that read the report need all of this to review a run or plan one without guessing.

Today the report works out where a start came from by itself, in startFrom. It reads the Result: if foundStart is set, it gives "chorus" or "fallback" from fromChorus. Otherwise it gives "share" or "seconds" from startIsShare. A file whose own row of the start list gives its start lands in one of those two, so a script cannot tell a per-file start from a rule applied to every file. ParallelPreviews now records the origin once, as StartOrigin, in settleStart. It adds a List case when the row has its own start. The report should read that value and no longer work it out again, so that startFrom becomes a switch over the enum. I keep a return after the switch so every path returns a string even if the compiler cannot prove the switch covers every case.

When a start is found in the audio, the report only lists the sections. The review page already offers alternative starts and flags doubtful ones. The JSON should give the same thing, so I go through ReviewCandidates instead of writing a second ranking here. For each candidate I emit start, section, repeats, and score rounded to three decimals. The song length is passed only when the song is known and its seconds are positive, and otherwise as nullopt. I emit "doubtful" from ReviewCandidates::Doubtful, telling it whether the start came from the list. This matters because a start the user pinned in the list should probably not count as doubtful in the same way. Both fields only make sense with a foundStart, so addStart returns early without one. Sections stay conditional on being non-empty, as now.

Loudness gains a "limited" figure, passed through decibels like the others. It appears whether or not limiting happened, presumably as null when it did not. The console line uses a 0.05 dB threshold, but the JSON should give the raw value and leave the threshold to the reader.

A join changes too. Today a piece's preview path is left out when joining, because pieces live in a private folder. Now a song's up-to-date preview can serve as its own piece. Its path is then a real file the user owns, so I also name the preview when pieceTaken is set. With update, a kept result's start, origin, loudness and candidates come from its mark, so the report can show them the same way. I also add "pinned_song_changed" when set, only as true, matching how up_to_date is written.

At the top level I add "kept" from keptCount, next to made. I also add an "orphans" array from m_previews.orphans(). Each entry holds preview, source and removed, plus problem only when it is non-empty, so a clean run stays terse.

Tests should pin down several things. A list-row start reports "list", and a share rule still reports "share". A chorus start carries candidates and doubtful, while seconds and share starts carry neither. Scores are rounded to three places. A join piece taken from an existing preview names its preview, and a cut piece does not. The orphans and kept fields appear even when empty or zero. An orphan's problem key appears only when there is a problem. The file's header comment should also describe the new contents.